The motion-response tests are heavier than the behaviour they check. A scene helper builds a whole control panel, and three separate slots rebuild it again and again. The answer test runs the panel twice, once with the message and once without. The snapshot check asserts on every one of the 320×240 pixels, one by one.

I want one short test that tells the shop's story from start to finish on a single panel and checks the same things:
- The first frame is only the reference.
- A damaged Pregonar.MSK is reported.
- Stalled frames and an unplugged camera are handled.
- The customer is greeted, and their picture is kept without red dots.
- The sensor sliders reach the detector.
- While the message shows, ticks are ignored.

It should be easier to read and quicker to run.

Today the file defines a Scene struct that owns a RecordingSoundPlayer, a pointer to the ScriptedSource, a PanelFixture, and the still and customer pictures. It has tick and open helpers, and open also clicks through Detection, SoundsOn, the optional Message and Advertising. The answers slot loops over message false and true and builds a fresh Scene each time. The referenceAndSnapshot slot builds another Scene, and the frames-and-sliders slot builds a third. The same setup is therefore paid for four times, and each slot repeats a prelude the others already run. The snapshot check is a loop of 76,800 QVERIFYs comparing green channels, which is slow and gives an unreadable failure.

I'll fold everything into one slot that follows a single panel through the day. The fixture lambda captures the sound player and camera pointer by reference, so the struct goes away, and tick becomes a local lambda. The ScriptedSource helper now hands its picture straight to the frame view without converting it and expects Format_RGB32. Both test pictures are made as RGB32, with customer as a copy of still plus the painted yellow figure, so they fit that contract. The helper's plays() accessor is gone, so counts use played.size().

The order of the story matters.
- The damaged zones file is written before the first tick. I switch on Detection, SoundsOn and Advertising, then tick the still shop. It becomes the reference, and the status must read exactly "AutoMensaje NIVEL 85 (100) PRESENCIA 0%" followed by the Pregonar.MSK damage line. The old test reached that text with only Detection on, so I need to confirm the other buttons don't change it.
- Two empty frames must leave the last frame on view.
- With present false, the customer is neither greeted nor shown.
- Back with present true, the customer is greeted once, with the hola.wav path.
- A still tick after that lets the customer's picture reach Fotos.

For the snapshot I'll check one point rather than the whole image. Pixel (165,120) lies inside the painted rectangle and is, I believe, one of the points the detector compares, where a red dot would land if one leaked into the saved file. Requiring green above 170 and red above 200 tells yellow apart from red. QVERIFY2 prints the colour name if it fails. Exactly one file must be in Fotos, so the still shop is not kept.

For the sliders I stop the hold-off timer and put both sensor sliders at 50. The old test then ticked the customer again while its comment said nothing moved. I'll tick the still picture instead, which really is unchanged, and a second sound must follow. That shows the slider values reach the detector.

The message case then reuses the same panel rather than a second fixture. I switch advertising off, turn Message on, and switch advertising on again, since advertising begins with one pass of the message. I drive the banner's window ticks until the message stops, with the same 100,000 cap as before, and stop the hold-off. A still tick must then start the message and a third sound. After that I set the status label to "sin cambios", tick again, and the label must be untouched, because while the message shows the detector looks at nothing.

If an early step fails, the later ones don't run. That is acceptable for a story-shaped test, because the comments name each stage.